Appending a record that holds several memo fields costs one data write plus one header write for every memo, because the memo file can only append one value at a time. Multi-memo records should reach the memo file with a single data write and a single header update. This makes appends faster and keeps the memo header update from being repeated per value.

Right now MemoFile::Append takes a single value and type. For each non-empty value it writes the block header and data, then rewrites the header's next-free pointer. An empty value gets block 0 and writes nothing. The table side probably encodes a record, collects the memo payloads for it, and calls Append once per payload, so each memo field costs its own header write. I could keep looping over Append and only defer the header write. But that leaves the header out of step with next_free_ partway through. A batch entry point fits better: it takes a vector of memos and fills in each block number in place.

Inside AppendBatch I lay out each non-empty memo at consecutive block-aligned offsets starting from next_free_. I build one contiguous buffer, padded to block_size(), write it once, and then write the header once. Empty memos must still get block 0 and no space. If every memo in the batch is empty, probably nothing should be written at all. Each memo's type needs to be kept per entry. The vector needs <vector>. The table's record encoder, which now fills in memo_data, should be switched to call the batch.

Tests should cover a mix of empty and non-empty memos and check the block numbers. They should check that the final next_free matches what sequential Append calls would give, and that the stored bytes read back the same.